When the apply step replaces the settings, serial work that is already running still reports under the new settings. A poll can count and display, a supervision failure can stop the new polls and close a port that was just opened, and a "6.43" zero can reset Timer5. A tick held behind a busy line also runs late. Work begun under the old settings should finish on the line but change nothing afterwards.

Today SerialLink's job.ended callbacks act on endings whichever settings the exchange started under. A poll feeds poller_.Ended and then Ended. A supervision failure goes to supervision_.Ended, which can stop the timers and close the port. A zero puts timer5_ back to wasPolling. None of these knows whether the apply step ran while the exchange was on the line. I can't abort the exchange, because the line has to read it through to the end. So I will tag each job with the settings generation that was current when it got the line. I record that in job.before, not when the job is queued. Work that is still queued when the apply step runs then belongs to the new settings, which is correct, because its script reads the settings when it starts. The generation is a counter, and Supersede increments it. A shared Era struct holds the stamp, and Zero's Run derives from it so it can carry the stamp too. Supersede also tells the line to drop its held poll tick.

NetworkPoller needs the same change, and ApplyStep has to call both Supersede methods. Tests should check four things. A poll that ends after Supersede is neither counted nor shown. A supervision failure after Supersede leaves the timers alone. A zero in flight does not restore Timer5. A held tick does not run, while work queued after the apply step runs normally.